Spencer and Morgenstern-Price currently report a factor of safety even when their line of thrust leaves the sliding mass. Such a solution is not physically admissible. These solutions should be flagged as failed, and the report should give the location of the side where the line of thrust exits.

At present the SolutionStatus values cover only no-root, not-converged, negative normal and small m_alpha. Nothing checks where E acts on each slice side, so a Spencer or M-P result whose line of thrust runs above the ground or below the base still counts as solved. I'll add a ThrustOutside status. The height of E follows from each slice's moment balance about its base middle. That needs E and X at every boundary from the checking pass, and it needs the ground height at the slice sides. ComparisonSlice has no ground height today, so I'll add a `top` field there. The builder that fills slices probably has to set it too.

I'll check only where the result is meaningful: sides inside the middle 60% of the mass whose E is at least 10% of the largest. Near the ends and after a tension zone, E vanishes and its height is noise. The display will show the bad side's x. A test on Fredlund–Krahn should confirm that a high upslope force trips the status and a low one does not. The nearly planar test has to allow this status, because lambda is not determined there.